Converting cadastral Cassini coordinates to UTM, one pair at a time, is slow on large files. Each pair runs through a long chain of dependent floating-point steps: foot point, direct problem, inverse series, direct problem from Monte Mario, grid shift, and projection. Nothing in one pair's chain can overlap another's, so the CPU mostly waits on latency. When a grid is loaded, the stream should be able to convert two adjacent pairs together so that their computations interleave. Every pair must still get exactly the same results and status it gets when converted alone.

Today geo::cassini_to_roma40 takes one point through the frame. It computes the foot point by direct from the origin, places g at the origin, and moves g to the foot point for the series. It then solves the direct problem along y to get fiP/laP and runs inverse_series back to the origin for s, az and azP. Last, it solves the direct problem from Monte Mario with az rotated by kCadastralRotationArcsec, and leaves g as a copy of Monte Mario. Each step feeds the next, so a single call is one long dependency chain with little instruction-level parallelism.

I want to run two points side by side, each step done for both before the next. That way the out-of-order core has two independent chains to fill its pipelines with. I could write a separate pair function next to the scalar one, but two copies of the step sequence would drift apart. Instead I'll make a template over the point count n, with small per-point arrays for f1, l1 and the foot LatitudeTrig. The scalar function becomes the n = 1 instance and cassini_to_roma40_pair the n = 2 instance. Because the operations for each point are the same and happen in the same order, each point's bits should match the scalar path. That equality is what the header promises, and it is the thing to keep.

Each point needs its own Geodesia scratch, since g is moved to that point's foot point. So UtmChain's work_ becomes an array of two. The scalar convert then passes work_[0], and a new convert_pair uses both. Past the Cassini step, convert_pair needs a matching UtmProjection::project_pair, presumably built the same way over n. process_lat_lon stays per point. The zones start at 0 so that a longitude outside the three zones leaves 0, as the scalar path's caller does. In the pair stream, convert_two is used only when hdr is set, and the loop steps by two while k + 1 < end. An odd last pair, and every pair when no grid is loaded (the no_grid path), still go through convert_pair one at a time.

A test should convert many pairs both ways and require bit-identical nordUTM, estUTM, fuso and status. That check has to cover pairs whose two members fall in different zones, a pair outside the zones, and pairs the grid leaves unshifted (not_shifted) next to shifted ones. It should also cover block sizes that leave an odd remainder, and confirm that g ends as Monte Mario for both slots.